UI test scripts can check which text is on screen, but they cannot check whether haptic feedback fired. A script should be able to assert how many haptic taps the process has produced so far. That way a tap that is missing, or one that fires twice, fails the script.

Today the parser's expect branch takes only text or no-text, each followed by a quoted string. Anything else gets "expect takes text or no-text, not …". I'm adding a haptics form that takes a number instead of quoted text. It needs its own early return, because the shared path ends by reading the quoted text, and haptics has none. I read the count with p.number. I reject it if it is negative, not whole, or above 1e6, and then cast it to int. The upper bound keeps the cast in range. Then p.finish() catches trailing tokens. The existing error message also needs to list haptics.

Command gets a count field and an ExpectHaptics kind. The runner compares that count against UIImpactFeedbackGenerator::recordedImpacts().size(). I count every tap since the process started rather than since the last check, so a duplicate tap still shows up. Parser tests should cover a good line and four bad ones: a missing number, 1.5, -1, and an extra argument. A runner test should show the count failing when there is one tap too many.